The inspect output prints names as-is. A file or folder name that contains an escape sequence, a carriage return or another control character can rewrite the terminal and hide or fake output. Such bytes should be shown visibly instead. The program's own line breaks should still work.

Right now `Line` converts the CP932 text to UTF-8 and writes every byte straight to stdout, then adds a newline. The text can contain names taken from the file system. An ESC byte, a CR or a DEL inside a name reaches the terminal raw and gets interpreted as control. I'll filter in `Line` itself, since every printed line goes through it, rather than sanitising each name where it's built.

After conversion I'll walk the UTF-8 bytes and replace any byte below 0x20, plus 0x7F, with a visible \xNN written via snprintf. '\n' is the exception, because callers probably pass multi-line text of their own. That does mean a newline inside a name still passes through. Tab is escaped too. Bytes of 0x80 and above are left alone, so multibyte UTF-8 stays intact. A test should print a name containing ESC and CR and check that the output has \x1B and \x0D, that Japanese text is unchanged and that line breaks are kept.